Three host-side file handlers (embedded data files, serial ports and host files) each carry their own copy of the same descriptor bookkeeping. Each has a fixed table of open slots, a descriptor range reserved from the engine on first open, a lookup from descriptor to open slot, a scan for a free slot, and a reset when the range is forgotten. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared piece of bookkeeping used by all three, with no change to the descriptors handed out or to the status codes returned.

In the embedded-data handler, descriptor handling is local. The file-scope array of 32 `EmbeddedDataSlot`s sits beside `gBase`, which starts at -1 and is reserved lazily in `EfopenNative` through `AllocateDescriptorRange(ctx, 1024)`. `SlotOf` maps a descriptor to a slot only if it falls within `gBase` to `gBase + 32` and the slot is in use. `EfopenNative` scans for the first slot whose `inUse` is clear and pushes `gBase` plus that slot's index. `WriteEmbeddedData` tests against the full 1024 range rather than the 32 slots, so it can tell "ours but not writable" (`kIoErr`) apart from "not ours" (`kBadFileId`). `CloseEmbeddedData` handles `kAllDescriptors` by calling `CloseSlots`. Otherwise it looks the slot up and resets it. `ForgetEmbeddedDataFiles` closes everything and sets `gBase` back to -1. The serial-port and host-file handlers repeat this almost line for line, with 16 slots and a 512 range for serial.

The need is duplication, not a bug. I plan a small template, `DescriptorSlots<Slot, Count, RangeSize>`, in a shared runtime header. It offers `Reserve(ctx)`, `Free()`, `Open(descriptor)`, `DescriptorOf(slot)`, `InRange(descriptor)`, `CloseHook` and `ForgetRange()`. The one thing that differs between handlers is what "open" means: `inUse != 0` here, a plain `inUse` bool for serial, and `file >= 0` for host files. So each slot struct gets an `IsOpen()` member, and the template asks the slot instead of knowing its fields. I prefer this to a base class with virtual slot state. The slot structs stay plain aggregates, and resetting with `*s = EmbeddedDataSlot{}` keeps working.

I have to keep the ordering in `EfopenNative` exactly as it is. The comment there says the slot is taken only after its number is on the stack, so a call repeated for lack of room finds the slot free again. That means `Free()` must only find a slot and must not mark it, and `DescriptorOf` must be pure arithmetic. `Reserve` must keep the lazy, once-only behaviour: it returns true at once when a base already exists, and it reports failure so the caller can return `kTooManyOpenFiles` as before. `InRange` must cover the whole reserved range, not just the slot count, or writes to an unused descriptor in the range would turn from `kIoErr` into `kBadFileId`.

For closing, `CloseHook` takes the descriptor, the status to report, and a per-slot closer. For the embedded handler the closer just resets the slot. For a single descriptor it should give `kBadFileId` when no open slot matches, as `SlotOf` does now. The all-descriptors case is the one I need to check most closely. Today it goes through `CloseSlots`, which stays in use by `ForgetEmbeddedDataFiles`, so the shared version has to close every open slot with the same effect. The comment that this hook is the runtime's last host has to remain true.

`ForgetRange` resets only the base. `ForgetEmbeddedDataFiles` still calls `CloseSlots` first, so the next `efopen` reserves a new range from the engine. The serial-port and host-file handlers move to the same template in this change: their `SlotOf`, free-slot scans and base arithmetic become `Open`, `Free` and `DescriptorOf`. Any other `gBase` uses in those files still need a look.

Tests should pin down behaviour that must not move. The first open after a fresh start gets the first descriptor of the reserved range. Opening until the slots run out gives `kTooManyOpenFiles`. A write to an in-range descriptor gives `kIoErr`, and one outside the range gives `kBadFileId`. Closing an unopened descriptor gives `kBadFileId`. Closing all descriptors frees every slot. Forgetting and reopening reserves afresh. A push failure during open leaves the slot free for the retried call.